Font setup currently ends the whole process itself when the font engine cannot start. That hides a decision that belongs to the launcher's startup. The caller should be told which failure happened: no engine, or a font size that cannot open. The launcher should still end with status 2 and status 1 as it does today.

Today initFonts calls exit(2) straight from inside the asset code when startFontEngine fails. It returns 1 when either embedded font size cannot be opened, and 0 on success. main only checks for nonzero and exits with 1. The library routine owns one exit path and the caller owns the other. That is inconsistent, and it makes the function hard to reuse or test, because a test of the engine failure would kill the test process. I want initFonts to return in every case, printing its line as before. It should report three distinct outcomes through a small enum in the header: FONTS_OPEN, FONTS_NOT_OPEN and FONTS_NO_ENGINE.

I give the enum explicit values 0, 1 and 2. That way FONTS_OPEN still reads as zero, and the values line up with the exit statuses. main then maps FONTS_NO_ENGINE to exit(2) and anything else that is not FONTS_OPEN to exit(1), which keeps the observable statuses unchanged. The asset file no longer needs stdlib.h. A test should check that each failure returns the right value and prints its line without ending the process.